The viewer's mapping magnifies a fixed focus, so users cannot pick which part of the image gets magnified. They need to click a point in the image to make it the focus, or drag the image to move the focus. The view should then update right away.

Today onMouse only records the pressed button, and onMotion hands the event to handleMotion. That reacts only to a right-button drag, which changes morphAngle, and then posts an idle pass so the grid is mapped for the new angle. Nothing moves the focus. I am putting the grab logic in ViewerState::handleGrab, which takes the button, the state, whether Shift is held, and the pointer position. In onMouse I call it after the button is recorded, so the press order stays the same. I post an idle pass only when it reports a changed focus, so at rest the viewer still sleeps and does no idle work.

A drag's focus changes arrive through handleMotion. The idle pass onMotion already posts covers them, so there I only update the comment. I keep the modifier check in onMouse because glutGetModifiers is valid only inside the callback.

A test should pin down these cases:
- A Shift-click inside the image posts a pass and sets the focus.
- A click outside the image square, a grab that moved, or a plain click does not post a pass.